The point transform page only knows the GDA94/WGS84 ellipsoid, so anyone whose heights are on GDA2020 has to correct for the roughly decimetre offset between the two by hand. The page should list "Ellipsoid (GDA2020)" as a reference in every place the GDA94 one appears: the From list and the results table. Its separation and height must be worked out at the position typed in. The page should also explain how the two ellipsoids differ and how far apart they are at that position, because their names alone look almost identical.

At present the point page's tests assume fifteen references: the thirteen tidal surfaces, AHD, and "Ellipsoid (GDA94/WGS84)". The results list has fifteen rows, the From combo has fifteen items with the ellipsoid at index 14, and kOrderPlus gives the row order for the test grid when the sign is +1. The reference names in the library are moving to include "Ellipsoid (GDA2020)" after the GDA94 one. The factory order will therefore have sixteen entries, and the page picks that up without any change of its own. Its tests need to say what the user should see.

In the From combo the new reference comes last in the factory's order, index 15, after the GDA94 ellipsoid at 14. The results are a different matter. Rows are sorted by the computation, so position depends on separation. At the test position the GDA2020 ellipsoid lies 0.09 m above GDA94. That places it below MHWN and above the GDA94 ellipsoid, so kOrderPlus gets kGda2020 between those two and grows to sixteen names. I am adding a comment beside it that gives the reason. Otherwise a later reader could take the order for a fixed list instead of a result of this grid.

The GDA2020 surface is not stored in the grid the way the tidal surfaces are. The offset has to be computed at the latitude and longitude themselves. The separation layer's Text is changing to take latitude and longitude for the same reason. So the test should pin down real numbers rather than row counts alone. In RowsShowTheComputationInItsOrderWithTwoDecimals the GDA2020 row should read 0.09 as its separation and 0.89 as its height, against 0.98 for the GDA94 row. That ties the new row to the same input height and checks that the offset is subtracted with the right sign. A row that merely exists, with a zero offset, would pass a count check and still be wrong, and these values catch that.

Telling the two ellipsoids apart also matters to users. The names differ only in the bracketed datum. I want a tooltip on the results list that describes "Ellipsoid (GDA2020): heights above the GDA2020 ellipsoid". It should also state the distance at the position typed, as "At -35.200000, 145.700000 the GDA2020 ellipsoid lies 0.09". The From combo should carry the same tooltip, so the user sees the explanation where they choose the reference. Asserting that the combo tooltip equals the list tooltip keeps the two from drifting apart. I match on contains() and stream the full tip on failure, so the rest of the wording can change freely.

The remaining edits are mechanical but must all be done. Every check of fifteen rows becomes sixteen: after correcting the input, after a map position, after restoring from the profile, without a profile, and with missing coast data, including after SetPosition with no map. The combo count becomes sixteen. A point-page tab test elsewhere that expects fifteen rows needs the same update. The command-line point output and the grid export dialog also gain the reference.

Some edge cases stay as they are, and the tests should keep covering them. Outside the grid the caption is still kOutside. The new row should not appear where there is no grid data, because the page shows no results there. The profile still restores the chosen reference and computes at once. The MHW height of 4.20 there must be unaffected by the extra row. The lone-minus case and two-decimal formatting apply to the new row exactly as to the others.